A function with a letter parameter, like y = a·x² or y = k·x + b, can be typed into the formula explorer, but the reading line treats it as unreadable or simply fails. The explorer now gives each parameter a slider, so these rows should be read aloud like any other function ("y = …"). In contexts where such a formula still cannot be read as it stands, the message should name the parameters and tell the learner they can change their values in 探索. Otherwise the learner sees only an error and no path forward.

Today `rowReadingLine` sends every Function row straight to `readingLine(typed)`. That function calls `parseFormula`, which only knows x. A letter like a or k therefore produces a FormulaProblem, and the line becomes "读作：无法读出，" followed by the problem text. Row reading now collects parameters into `ReadRow::parameters`. For a function that has parameters, the row reader parses the tokens itself and stores the tree in `row.first`. A function without parameters still comes back as an empty ReadRow with no root, as it always did.

In `rowReadingLine` I branch on `row.first.root`. With no root I keep calling `readingLine` so plain functions read exactly as before. With a root I build "y = " plus `readingOf` of that tree and fall through to the shared tail, the same way equations and inequalities do. I prefer this to teaching `parseFormula` about parameters, which would change what a typed function means everywhere.

`readingLine` is also called directly on the typed text, and the explorer still does so for parameter-free functions. When that parse fails, I add a hint. I re-read the text with `readRow`, and if it is a Function with parameters I append "（含参数 …：可在 探索 中改变 … 的值）". The letters come through `parameterName` and are joined with 、. Non-function rows and rows without parameters get an empty hint, so existing messages stay unchanged.

Tests should pin down several things. A parameter-free y = x² should read as before. y = a·x should give "y = …" from the row path. A failing direct `readingLine` on a parametric function should end with the hint listing every parameter, with %1 filled in both places. The explorer's over-`kMaxParameters` message is a separate check that still needs a look.